Strings that hold invalid UTF-8, such as a program title built from a string literal with arbitrary bytes, are copied raw into the JSON we emit. The result is not valid JSON text and strict readers reject it. Every invalid byte should instead come out as U+FFFD, so the emitted document always parses. The in-memory value must stay as it was.

Today the JSON writer escapes quotes, backslashes and control characters and passes every other byte through unchanged. The existing writer and registry tests even expect a lone 0xff byte to appear verbatim in the output. So a title like "t\xff\xfe" produces a document that a strict reader refuses. I want the writer's shared string path, used by both values and keys, to validate UTF-8 as it goes. It should emit U+FFFD for each byte that does not start a valid sequence and keep valid multi-byte characters as they are. That rule covers truncated sequences, overlong forms such as C0 80, encoded surrogates such as ED A0 80, and a sequence cut short by an ASCII byte. Doing the repair in the writer is better than cleaning strings at each caller, because keys, registry docs and program titles all pass through it.

At the program level, a test should check two things. The compact document writes the title as "t" followed by two replacement characters. The Program's own title still holds the original bytes. The existing writer and registry expectations that contain a raw 0xff also have to change to the replacement bytes. The writer test should feed each case's output through the strict reader to confirm it parses.